The console's live view now shows a block's values, a setpoint programmer's setpoints and the operator panels with their keys and lamps. So far it is only checked against hand-built replies from a fake port. Nothing shows that a left click on a real block, talking to the controller simulator, fills these in correctly. I want a test against the simulator: import a small project, download it, then left-click a generic block, a setpoint programmer and a panel. Each should show the controller's own data, and a panel key press should light its lamp.

This test file already drives the console against the z5-sim simulator. The existing test ends by checking the bytes written and that one read was made for block kPid + 1. The live view has its own GUI tests, which use ConsoleRig with a scripted responder built from helpers like replyWithSeconds. Those tests pin the layout and the behaviour, but the replies are ones we composed ourselves. They cannot catch a mismatch between what the console expects and what the controller actually sends or accepts. Framing, value scaling, which instance answers, and the panel key write and lamp read-back all need a real counterpart.

So I'll add one end-to-end case in this file and follow the pattern of its neighbours. It starts a SimSession and points Z5_COM4 at the simulator's device. It writes a three-block netlist into a QTemporaryDir: U1 PAN, U2 S_P, U3 MUL. It builds a real Session with QtClock and QtSerialPort, and it imports through the mnuLOADParametrBLOCK action, with the file name queued in RecordingPrompts. Before downloading I set PARAMETR_PAN row 0 to 1.0 to choose a panel layout. I also give the eight S_P setpoints distinct values, k + 1.5. Then I trigger mnuSAVE_485 and wait up to 15 s for the console to be enabled again. Without the download the simulator would hold no setpoints and no panel layout to report back.

For each block I left-click its icon through canvas()->icon(type - 1) and wait for replyStatus to read "Ответ блока Ux получен". That status is a signal that the exchange for that block has finished, so it is the right thing to wait on rather than a fixed delay. For MUL the value table must have 8 rows. The simulator's instance 1 swings about 10 + row, so row 2's left number should lie within 1.001 of 12. That tolerance allows for the swing without being loose enough to accept a wrong row or wrong scaling. For S_P, parameterView's Text1(1) must read "1.5" and Text1(15) must read "8.5". Together they cover the first and the last of the setpoints I downloaded, so an off-by-one in ordering would show up.

The panel is the most involved case. After the PAN read, Picture_PANEL(2) should be visible. That is probably the picture the layout value selects, and I should confirm it against LiveViewPane. Its face has no lamps at first. Then I click key 1 by mapping PanelKeys::keyRect(1).center() through toWidget, so the click lands on the key whatever scale the picture is drawn at. I wait until exactly one lamp appears and check that its centre is (24, 57). Checking the position, not just the count, ties the lamp to the key that was pressed.

Ordering matters here. A key press leads to a write and a re-read, during which the console is disabled. I finish by waiting for isEnabled so the test does not end in the middle of an exchange and leave the simulator or port busy for the next case. The reads also happen in sequence. Each pick waits for its own block's status text before moving on, so a late reply for one block cannot be taken for another's.

This needs new includes in the test file: console/PanelKeys.h, ui/LiveViewPane.h, ui/PanelPictureWidget.h and ui/ValueTableWidget.h for the accessors, plus QFile and QTemporaryDir for the netlist. The rest of the live view work happens in ConsoleWindow and its new pane, so this case only exercises it. The waits use generous timeouts because the simulator runs as a separate process.